Comparing two units of different extents, such as a default unit against one written with `--eyd 12`, should give a table that leaves the shorter side's mean, p10 and p90 cells as dashes past its last step. The JSON should list each side's own steps only and carry no spread fields. None of this is covered by a test. The per-step formatting is also written twice, once for `compare` and once for the single-decision output, so their handling of missing figures can drift apart.

Today the comparison output has its own `shown()`. It returns an empty row for a step past the side's rows, a row of "none" figures when there are no scenarios, and the stored row otherwise. `sideJson` hand-builds each step object with step, eyd, mean, the percentiles, pOptimal and regret, with no stddev or halfWidth. The decision output has its own `shownRow`, which also blanks stddev and halfWidth when there is exactly one scenario, and it builds a fuller object by hand. `printTable` calls `shown()` for every step up to the longer extent and relies on a separate `has` flag for the dashes.

I want one shared row-shaping helper and one step-to-JSON helper in a new DecisionRowOutput unit. The helper takes a switch for the lone-scenario spread. The decision view keeps leaving that spread out. The comparison view keeps the spread as computed, which matches what its `shown()` does now and matters little because the comparison never emits stddev. `stepJson` takes a flag for whether to include the spread fields, so comparison JSON stays free of them. After this, `shown()` only ever indexes existing rows. `printTable` therefore has to check the extent itself and push three dashes when the step is past the side's end, and must not call `shown()` there.

The test writes a longer unit and a 12-step unit and compares them. In the table, step 12 must carry six figures and step 15 three figures then three dashes. In the JSON, the regret count before side "b" must be 15 and after it 12, and "stddev" must not appear at all.